Three start-up problems with flash files. When the firmware list fills up, the program ends with "Maximum number of firmware versions exceeded!" instead of carrying on. A flash file name that points to a FIFO or a folder, directly or through a link, can hang the scan. A load that fails can leave serial reference marks, the range mark among them, from the file loaded before it. Wanted: past the bound, show the message once and keep the entries already loaded. Report special files as a file error without waiting. Start every load from a clean serial reference state.

Right now a full firmware list is fatal. Defining one firmware entry past MaxFirmware ends the program with "Maximum number of firmware versions exceeded!", and the same holds for drive sizes. The control-table tests elsewhere are moving this from the fatal cases to a check that DefineFirmware and DefineDriveSize return false, show the message as an error and leave the count at the bound. For flash files that is not enough. ScanFlashFiles has to notice the refusal and stop, so that a folder holding room + 3 extra files shows the message once, not three times. The scan then returns the number it actually added, room. FirmwareCount should sit at MaxFirmware, and the last slot should hold the last file that fit, 1000 + room - 1. That last check also pins down that files are taken in name order and that the refused file never overwrote anything.

The hang is a different cause. Opening a FIFO for reading blocks until a writer shows up, which at start-up never happens. A folder with a flash-file name is not a file to read either. I would rather check, after following links, that the target is a regular file before opening it than try non-blocking opens. That one check covers the FIFO, the link to the FIFO and the folder. Each of them should give the same "FILE ERROR!" warning that any unreadable flash file already gives, and the scan should go on to the next name. Both ways in need the guard, the scan and a direct LoadFlashFile call, so the check belongs in the load path itself.

For the test I create a real FIFO with mkfifo in the user folder and link 0131.K7F in the program folder to it. I also make a directory named 0132.K7F and write a valid 0133.K7F next to them. The scan should add exactly one entry, firmware 133, with one warning. Note that only one warning is expected, so the folder apparently must not produce a second one during the scan; I need to check how the scan filters entries before deciding where the type test sits. A direct LoadFlashFile on 0131.K7F must return false with the warning. A clock around the whole sequence, with a limit of 1000 ms, turns a slow regression into a failure, though a stuck run would still hang before the check is reached. The test needs QElapsedTimer and sys/stat.h.

The serial marks come from the [SERIAL ADDRESS] section: H, L and R lines set SerialRefRangeSet, SerialRegistersSet and SerialRefMax. A load that fails early, here at the FLASH NO. line with "0132.K7F FLASH NO. line Error, flash file not loaded!", currently probably keeps whatever the previous load left, the range mark most likely among it. The fix is to reset all of these, plus CurrentFlashSection back to None, at the very start of every load rather than only on some paths. That way no early return can skip the reset.

The test loads a good file with H5000, L0, R258 and asserts that both flags are set. It then loads the broken file and asserts both flags false, SerialRefMax zero and the section None.